When a link in the settings menu (manual, support mail), in the tutorial or About window, or in the editor's footer cannot be opened, for example because no browser or mail program is set up, nothing happens and the user is left guessing. The editor should instead tell them, without blocking, where the link leads. It must keep working after the editor closes while a help window is still open.

Right now every link goes straight to links::open and its result is ignored. That covers settings_menu's manual and support items, help_windows' openTutorialLink and openAboutLink (plain function pointers passed to ModalCallbackFunction), and the footer click in mouseUp. links::open probably reports whether a program could be started, and links::unopenedMessage gives the text to show when it could not. I am giving the editor a single openLink that opens the link and, on failure, passes that message to showInfoMessage. That is the existing hook tests already replace, so tests can check what would have been shown. The default non-blocking alert needs an owner, so the editor gets an openBoxes member of quarrow::OwnedWindows that closes the boxes along with the editor. I declare it right after editorLook so the look outlives the boxes.

The settings menu gets an optional openLink in its Actions. When none is supplied it falls back to links::open. The editor fills it through its SafePointer, like the other actions. The help windows own themselves and can outlive the editor, so they cannot hold a raw editor pointer. I pass them a LinkOpener that checks a SafePointer and, once the editor is gone, opens the link silently. The result handlers then take that opener, which means the modal callback becomes a capturing lambda. Tests should check that a failed open shows the right message and that a successful one shows nothing. They should also check that help-window results still map 1 and 2 to the right links, and that an empty opener still opens the link.